When the face-mesh graph lets a frame's timestamp go by without producing a face transform, for example while its models are still loading, the driver keeps holding that frame's pixel buffer indefinitely. Those camera images are never returned to their owner, and the driver's held-frame count keeps growing. Frames that the graph will never answer should be let go as soon as the graph passes them, so that their images return to their callers. Later frames must still be delivered normally, each with its own image and timestamp.

Today the driver stores each submitted pixel buffer in pixelBuffers_, keyed by timestamp value and guarded by pixelBuffers_mutex_. An entry leaves that map only when an output for its timestamp comes back through pellumoGraph. The graph is registered for kFaceTransformStream as a frame output stream, and that path only fires when there is a real packet. If the graph emits nothing for a timestamp, no entry is ever removed. The buffer stays retained and heldFrameCount never falls back to zero.

What I need is a signal for "this timestamp is done and produced nothing". A multi-stream callback over kFaceTransformStream and kSequenceIdStream gives me one call per timestamp with both packets. The driver sends a sequence id with every frame. So a call where the sequence id is present but the face transform is empty means the graph has settled that timestamp without an answer. I prefer this to the alternatives. A timeout would guess at latency. Evicting every older entry whenever a later output arrives would do nothing while the models load and no output arrives at all. When the signal fires, PassedFrame looks up the facade's delegate, casts it to QVXFaceMeshGraph and calls releaseUnansweredFrame with the sequence id's timestamp. That method erases the entry if it exists. It moves the holder out first and declares it ahead of the lock_guard, so the buffer is released only after the mutex is unlocked. That matters because the holder may be the last reference to the driver. I set delivering_graph before the call for the same reason; I still need to check how the destructor uses it.

There is an ordering problem with the callback. The callback node has to be added to the config before PellumoGraph::initWithGraphConfig, because the facade copies the config. The facade pointer, however, only exists after that call. So the lambda captures a shared PellumoGraph* that starts as null. I fill it in right after init and add the callback side packet before startWithError. PassedFrame returns early on a null graph, and the facade ends its run before it is destroyed, so the pointer should outlive every call.

Several cases must be harmless. The timestamp may already have been answered or never held, in which case find misses and the method returns. The delegate may not be a face-mesh driver, in which case the cast yields null and nothing happens. A missing sequence id means the timestamp did not come from the driver, so it is ignored. The header for the tool sink also has to be included.

The test should script the first two timestamps to pass with no output and submit two frames. It then checks that heldFrameCount is zero and that both images are back to a retain count of one. Next it submits two more frames, one of them reusing an earlier buffer with a different rotation. It asserts that exactly those two frames arrive, with the right images and timestamps and a face on the second, and that nothing is held afterwards.